When no document host is installed, edits are quietly absorbed by a built-in default host that does nothing, so a change can go unmarked and the person's work can be lost without warning. A missing host should fail loudly instead. Temporary hosts should also hand back to whatever host was there before them.

Right now `g_host` starts out pointing at a static `g_defaultHost`, and `Set(nullptr)` falls back to that same default. So code that calls `CDocumentHost::Get().SetProjectModified()` with no real host gets a no-op, and the project never learns it was modified. I'll drop the default. `g_host` will start as nullptr, and `Get()` will assert and also abort in release builds with a message on stderr, because a silent no-op is the worse outcome. `Set` will return the previous host so that scoped hosts like `ImportHost` can restore it rather than clearing it, and `ImportHost` will forward `SetProjectModified` and `RefreshFrameState` to that previous host. I'll add `IsInstalled()` so callers can check before they call `Get()`.

The risk is any caller that leaned on the default host. `CTagsModel` should tell its listeners through `OnTagsEdited` rather than reach for the host. Tests that built a bare `CountingHost` now need a real project host, which a shared `MarkedProject` helper can provide. Those tests should pin down that every edit marks the project, not only the first one, and that an edit that changes nothing does not mark it.